The exported report picture always draws the default markers, even when the user has switched the panel to the colour-vision-friendly distinct markers. The report should match what the panel shows, so readers who rely on the distinct markers can still tell the series apart.

Today ReportImage takes only the plot record and the SystemSettings. It passes those, the ink measure and the legend widths to render::MakeReport, then copies the RGBA bytes into a QImage. Nothing in that path carries the panel's colour-vision marker choice, so the report always comes out with the default markers. The fix is to pass that choice through. I'm adding a bool distinct parameter to ReportImage and forwarding it to render::MakeReport. That means MakeReport needs a matching parameter, and its marker drawing needs to use it. I'll have to check that part of the core.

I'm giving the header declaration a default of false so that existing callers still build and keep today's output. The panel's export path still needs to pass its current choice, or the default will hide the gap. I'm keeping this a plain argument rather than something ReportImage looks up itself, because the picture should depend only on its inputs. A test should render the same record twice, once with distinct true and once with false. The two images should differ in the marker pixels. The default call should match the explicit false call exactly.